When a save or a slice runs on a worker thread under a document lease, the GUI thread keeps drawing the scene. Both sides may ask a model, its support group or one of its supports for a bounding box. Those boxes are computed on demand and cached, so either thread may write a cache while the other reads it. This is a data race, and a slice checks the job's box against the plate. Before a task starts, every computed box in the document should already be current, so neither thread writes one while the task runs. The worker-thread tests should reproduce this setup and cover it.

Today `runWhileDrawing` starts the worker and then loops on the GUI thread: render, `glFinish`, count a frame, and `processEvents`. It keeps going until the worker signals done, then waits and processes events once more. Nothing brings the document's cached boxes up to date first. So the worker can ask for a box under its lease while the renderer asks for the same one. If either finds it stale, it recomputes and stores it while the other is reading it. The save/slice test never asks for a box at all, so it cannot catch this.

The cause is lazy caching on shared objects. `Model::aabb()`, `supportAABB()` and a support's `getAABB()` each write on first use after a change. A lease makes the worker the legitimate reader of the document. It does not stop the GUI's drawing from also filling those caches. I could lock each cache, but every box getter would then pay for a mutex, and the lock would be scattered through the geometry code. The simpler rule matches how the window already behaves before it starts a task. The GUI thread, which owns edits, computes everything once before handing out the lease. After that both sides only read. That becomes `Scene::prepareForReaders()`, checked with `m_threads.checkEdit`. It walks `allModels()` plus the top-level `m_models`, so groups are covered too, and touches the model box, the support box and each support's box.

The harness has to mirror the window, so `runWhileDrawing` calls `prepareForReaders()` before starting the worker. I also stop running `processEvents` inside the drawing loop. If a call the worker queues, such as an `addModel`, ran mid-task, it would change the document while the worker still reads it. The new models' boxes would also not have been prepared. So queued calls now run only after the worker has ended, in the final `processEvents`. The comment should say that. Whether the window itself defers them the same way is something I still need to check.

The duplication test changes with this. It used to duplicate the originals on the worker under a `DocumentLease`. The real point is that copies made off the GUI thread get their numbers from the document, not at copy time. So the worker now loads a fresh `cube.stl` through `m_models.loadModel`, with no lease. It duplicates that model, then duplicates the copy, and posts all three to the GUI via `toGui` for `m_edit.addModel`. Copying touches no shared object, so the name counters are left alone. The document then numbers them `cube.stl`, `cube-1.stl`, `cube-2.stl`, and the scene holds five models alongside the two boxes. The lease is no longer needed, which is worth documenting in the test with a one-line comment.

The save/slice test should read the job's box under the lease with `graph::PublicFunc::getModelAABB(read.all, true)`, the call a slice uses to check against the plate. That needs the `PublicFunc.h` include and a `qxmesh::AABB` field in the read struct. The two boxes span -30 to 30 in x, -10 to 10 in y and 0 to 20 in z, so min and max should equal `Vector3(-30, -10, 0)` and `Vector3(30, 10, 20)`. A wrong box would show up directly, and a thread checker would flag any write left by the drawing.

Edge cases: groups must be included, which is why `m_models` is appended to `allModels()`. A model whose supports change needs its support box refreshed, not only its own. Calling it twice is harmless, since the getters return cached values. It has to run on the editing thread, which the owner check enforces.